This test file does not match the project's formatting style. Its include block is out of alphabetical order, and one statement in the PDF page test is wrapped differently from how the formatter would wrap it. I want it brought in line so that formatting checks stay clean and diffs stay readable.

The include list is mostly sorted, but QTest sits before QPrinter and QProcess, and those two sit after QSpinBox. That breaks the alphabetical order the formatter expects inside a single include block. I will move QPrinter and QProcess up to follow QLineEdit and move QTest down to follow QTemporaryDir. The standard headers after them are already in order and stay where they are. Because these are independent Qt headers, reordering them should not change compilation.

In PrintsTheChosenPagesAndCopiesToTheFileNamed, the `text` declaration breaks the line inside the Poppler call's parentheses. The formatter would instead break after the equals sign and keep the whole call on one continuation line. I will rewrap it that way. Nothing about behaviour changes, so the only check is that the file builds and the PDF tests still pass. Other files may need the same formatting pass, and that still needs a look.